Category export currently treats category paths case-insensitively, so "\music\ROCK" exports the "\Music\Rock" images. Since categories map to folders where letter case matters (Images/music/ROCK would be a different folder), a path differing only in case should fail with a clear error naming it, and nothing should be written.

Right now, running a Category export with "\music\ROCK" succeeds. It exports one image, and Tree.htm lists the category as "\Music\Rock". So the category lookup ignores case. That's wrong, because the exported folder layout is case-sensitive: "music\ROCK" would mean a separate Images/music/ROCK folder, not the existing Rock category. Silently mapping one onto the other hides a typo and blurs two categories that could both exist. I'll make the lookup match exactly, so a mismatched case is handled the same way as an unknown category.

The error text should quote the path as the user typed it, without the leading backslash, i.e. "music\ROCK", so it's obvious which input failed. The unknown-category path probably already writes nothing, and that needs checking. The test should pin four things: Ok is false, the error contains the quoted path, ImagesExported is 0, and the output directory does not exist at all. I'll add a comment saying why case matters.